xshot always writes a PNG, whatever name it is given. A caller that grabs the screen over and over while waiting for a window pays for PNG compression on every shot. xshot should write the format that the file name's extension asks for, so such callers can get an uncompressed BMP.

Today xshot grabs the root window, or the window whose id is given as the second argument, through QGuiApplication::primaryScreen()->grabWindow. It then saves it with the format forced to "PNG", ignoring the extension. The screenOfTheServer helper runs it once per call, is itself called repeatedly while a window is looked for, and each shot is only read back and converted to RGB32. The compression is wasted work, and that helper wants a BMP. The simplest fix is to drop the explicit format and let QPixmap::save infer it from the suffix. I also rewrite the header comment to say the format follows the name.

Edge cases: a name with no suffix, or one Qt does not recognise, probably makes save fail. The program then returns 1 where before it wrote a PNG, so callers must name their files with a suffix. A ".png" name behaves as before. screenOfTheServer switches its temporary file to screen.bmp. A test should save to .bmp and .png names and check each file's header bytes match that format.